The flash programmer's verification is slow and rigid. Users can't tell it to use the fastest baud rate the device clock permits, can't ask the device for a checksum of the whole flash instead of reading everything back, and can't choose how many bytes each read fetches during verification. Verification should be faster and tunable, with clear command-line errors and help text describing the new choices.

Today the command-line parser accepts -s for the serial device and baudrate, -i for images, and -v to verify, and the usage text lists only those. I plan to let the baudrate part of -s take "auto", and to add --sum-check and --read-size, the last taking an integer count of bytes per memory read. The usage text that the parser tests compare against has to gain a line for each, or every case that expects usage output breaks. Range checking belongs in the CLI validator, which already emits "Invalid option value for option ..." messages with error code 4 and exit status 254, so bad values fail the same way other bad options do.

The bound for --read-size is 1 to 65536. Zero must be rejected because it would never make progress, and the upper limit is probably what a single read request can express. The tests should pin three cases: 0, 65537 given in --opt=value form, and a huge value like 99999999999999999999999 that overflows an integer. That last one matters because naive parsing could throw an out-of-range exception that surfaces as a system error. It has to produce the same "is not from 1 to 65536" message instead, so the value probably has to be parsed as a wide or checked type before the range check. The code that actually issues the reads and sum commands also needs changes.